Opening the list picker with an empty `list` wipes every mark already set on the dataset, so callers that pre-mark rows themselves lose that selection. When no keys have been picked yet, the dataset's own marks should stand. When `list` holds keys, exactly those rows should start marked.

Today `PesquisaLista` always walks the whole dataset under a `FreezeGuard` and sets each row's mark by whether "_key_" occurs in `list`, then rewinds with `ds->First()`. With an empty `list` every search fails, so every mark is cleared. The loop cannot tell "nothing chosen yet" from "choose nothing", and that is the cause. I am gating the loop on `list` being non-empty and starting with '_', which is the "_k1_k2_" format that `PesquisaLista` writes back on confirmation. This keeps the existing membership test and avoids guessing at other encodings. A non-empty string without the leading '_' also leaves the dataset's marks alone.

`ds->First()` has to move outside the guarded block so the form still opens on the first row in both cases. The header comment needs the same rule. Callers that relied on an empty `list` to clear marks probably need a look. A test should check three things. Preset marks survive an empty `list`. A list like "_2_" marks only that row and unmarks the others. The cursor is on the first record when the form opens.